On coated paper the printer's blue corner holds only about 0.4 of sRGB's chroma, yet the gamut map aims the middle chromas along a blue hue up to 1.4 times beyond the printer's corner. Toward the sRGB corner it then falls back, so the aim is not monotone in input chroma. PHOTO tables on coated media chase aims the inks cannot reach, and their blues print well short of them. Coated PHOTO tables should aim chroma that rises steadily with the input and never passes the printer's corner. BASE tables and plain paper should keep today's behaviour. Whatever aim a table was built with must still be recoverable from its recorded aim figures.

GamutMap today keeps colorimetric values in the middle of the cube. Between the middle and the corners it uses a smoothstep blend in beta, the input's chroma relative to the sRGB corner at its hue, toward the corner-mapped target. When the printer's corner chroma pc is a small share of the source's sc, the blend of v.c toward beta·pc overshoots in the middle and comes back down near the corner. That gives the 1.4× overshoot and the non-monotone chroma. I will add an optional chromaKnee to GamutMap, defaulting to false so existing callers are unchanged. Under the knee, chroma stays colorimetric up to a share of the printer's corner and then rises along a flattening power curve that ends exactly at pc when beta reaches 1. Lightness and hue still come from the blend. The knee applies fully when pc/sc is at most 0.6 and fades out smoothly by 0.7, where the blend is already monotone, so nothing jumps.

I won't turn it on everywhere. On plain paper the corners hold a fifth to a half of sRGB's chroma, and there the knee greys the hues between corners. On BASE tables the blues print lighter through the BASE rule's black. So Solve passes !uncoated && !base.

Because the checker rebuilds the aim from figures, AimFigures needs the flag, and Aim has to pass it to the map. AimLine gets a trailing 0/1. ParseAimLine must require exactly 0 or 1 and reject trailing tokens. The scoring comment's numbers should also be revised.

The test walks hue 301 from chroma 1.31 to 131 with coated-like cusps. With the knee it should rise monotonically, never pass 52, and end at 52. Without it the chroma should be non-monotone and exceed 1.3×52. The test should also round-trip the flag through AimLine and ParseAimLine, and check that an extra token is refused.